The window dialog picks which read and write failures count as "the COM port could not be opened" by hard-coding raw result numbers at each call site: -6 for config upload, -4 for config download, -1 for trend read. The command-line tool judges the same thing from its own tables. The dialog should use the same shared rule, so the two front ends cannot drift apart when codes change.

Right now OnUploadFromDevice, OnDownloadToDevice and OnUploadTrend each pass a bare comparison, such as result == -6, as the third argument of ShowFailure. That flag probably decides whether the failure is shown as a port problem. The numbers happen to match the "Failed to initialize COM port" rows that the reason tables held for each procedure. Nothing ties them together, though, and the meaning of -4 differs from one procedure to the next.

The reason texts and port-failure logic now move into a shared messages module. The CLI reporter header already re-exports messages::IsPortFailure and messages::Procedure from messages/result_texts.hpp. The obvious fix is for the dialog to call messages::IsPortFailure with Procedure::kConfigRead, kConfigWrite or kTrendRead. I could instead swap the literals for named constants such as kReadPortFailed. That would still repeat per call site the knowledge of which code means a port failure, and that knowledge belongs in the shared table.

I still need to check that this file includes the messages header and can name Procedure unqualified. I should also confirm the window_texts refactor leaves ConfigErrorText, WriteErrorText and TrendReadErrorText working.

A test should pin down three things. IsPortFailure is true for exactly the old codes: -6 for config read, -4 for config write, -1 for trend read. Trend write has no port case. No other code in a procedure sets the flag.